Clearing a typed name on an FX return should give the strip its default name back. The empty name must still go out to the mixer, and the strip should show its usual long name again, not a blank label or the old custom name.

Typing a name on a channel goes through chan_name_typed, and each outgoing name is recorded in the fixture's names list as a strip id with its text. For FX returns the strip id is probably STRIP_FX_BASE plus the return index. I need to check what the name path does when the text is empty. The empty string should still be sent, since that is how the custom name gets cleared. What the strip shows afterwards should then come from strip_display_name falling back to strip_long_name. I should not store the empty string as a name to display. I also need to confirm the local name cache is updated on an empty name, so the stale "Plate" does not linger.

To pin this down I'll add a ChannelLogic test. It names return 1 "Plate", then names it "". It checks that exactly two names went out, that the first targets STRIP_FX_BASE + 1, and that the second carries "". Last, it checks with EXPECT_STREQ that strip_display_name(CH_FX, 1) matches strip_long_name(CH_FX, 1). That needs app/protocol/strips.h included in the test file.